The code base still names its classes with the old MFC-style "C" prefix: CHttpClient, CProfile, CMainFrame, CRecentFiles, CFileLock, and others. Other types such as OnlineSettings, HttpAnswer and IPrompt already go without it. The mix makes the code harder to read, and it suggests an MFC heritage that no longer applies now that the UI is built on wxWidgets. The wanted outcome is one naming convention throughout: plain descriptive class names with no "C" prefix. Behaviour must not change in any way, and the project must still build and pass its tests afterwards.

In this file the HTTP client's definitions are all written as CHttpClient members: the constructor, Url, Get, GetText and GetFile. OnlineSettings::FromProfile takes a const CProfile&. The header declares both names, and only forward-declares the profile class. Callers elsewhere, such as the online check and the SCL directory download, construct CHttpClient directly. The prefix carries no meaning and sits oddly beside unprefixed types like HttpAnswer and OnlineSettings. So I am renaming the class to HttpClient. The profile class becomes IniProfile rather than just Profile, because it says what the thing is, and a bare Profile would probably clash with the existing AppValues::Profile() accessor in readers' minds.

This is a pure rename, so no bodies change. Url still brackets a host containing ':' as IPv6 and builds the https URL with the configured port. FromProfile still reads the same ONLINE keys with the same defaults. The Get/GetText/GetFile paths keep their limits and deadlines. I could add type aliases so both names work during a transition. But the code base is small enough to rename every use at once, and aliases would only keep the old convention alive.

The rename has to reach every place that names these types together. That means the header's forward declaration and class declaration, the online check and download functions, and the frame, recent-file, screen-text, output-list and file-lock classes that take part in the same sweep. The continuation lines of the multi-line signatures keep their current indentation, which now sits a column off; I will leave the reformatting to the formatter. Tests need no new behaviour checks. What should be pinned down is that the full build, including test targets that mention these types, compiles. A final search for the old names should also come back empty, except in strings or comments where they are intended.